The text font's glyph cache only grows. Every new character is rasterised and kept, along with its atlas space, for the life of the font. A chat window that draws new user text every frame will therefore grow its atlas pages, glyph entries and remembered characters without limit. Values that are not characters at all (above U+10FFFF, lone surrogates) each take a cache entry too. I want the cache held to a fixed bound. Glyphs that fall out of it must come back identical when drawn again, and every non-character must map to the face's missing-glyph box without adding anything to the cache.

Today `Glyph` resolves a character to a face slot and glyph index. `Lookup` then does a `try_emplace` into `m_Glyphs` keyed on that pair and rasterises on first sight. Characters below 256 are pointed to from `m_Low` and the rest from `m_High`. Nothing is ever removed, so `m_Glyphs`, `m_High` and the atlas pages grow with every distinct character. Characters with no glyph already share the index-0 box through the shared key. Non-characters still go through `ResolveFace` and still get an `m_High` entry each, so a hostile stream of large values inflates that map on its own.

I'll bound the cache by atlas pages, glyph count and remembered characters, and add a text clock. A new `BeginText` marks the start of a text and bumps the clock. `Measure` calls it first. Each lookup stamps the glyph with `lastUse` and touches its atlas page. When `Rasterise` needs a new page and the live count is already at the page cap, it evicts the page drawn least recently by an earlier text. It erases every glyph on that page and releases the page. Because `m_Low` and `m_High` hold raw pointers into `m_Glyphs`, eviction has to clear both character maps. That costs re-resolving a few characters, but it is simpler than tracking back-references. Pages touched by the current text are never taken, so pointers handed out during a text stay valid until the next `BeginText`. The cost is that one text can push the cache past the bound. `BeginText` then trims back: it evicts down to the page cap, clears `m_High` if it is over its cap, and if `m_Glyphs` is over its cap it drops the page-less blank glyphs and forgets characters.

An LRU over individual glyphs would match finer, but atlas space is freed a page at a time, so page-granular eviction is the natural fit. For non-characters I'll short-circuit at the top of `Glyph` to `GlyphAt(0, 0)`, the missing-glyph box of the primary face. That entry is shared, never goes into `m_High`, and is never rasterised twice while its page stays live. I'm splitting `GlyphAt` out of `Lookup` so this path and the normal path share the emplace-and-rasterise step.

Edge cases I need to handle. A page index of -1 from the least-recently-used query must be a no-op. Glyphs larger than a page get their own page, which the comment on the bound should mention. `RasterisedCount` now counts rasterisations rather than distinct glyphs, so its comment changes. `GlyphCount` and `CharacterCount` accessors are needed so tests can read the sizes. Other callers that lay out text may also need to call `BeginText`. That is worth checking.

Tests need two things. First, 4096 values above U+10FFFF, every lone surrogate, and values near 0xFFFFFFFF must all return the same box reference at glyph index 0, with glyph, character and rasterisation counts unchanged. Second, 100,000 characters at 48 px, 100 per `Measure`, skipping surrogates. After each text, pages, coverage, glyphs and characters must stay within the bound plus one text's worth. After a final `BeginText`, the page count must equal the cap exactly, showing eviction ran. 'A' must come back with the same width, height and advance, and the rasterisation count must exceed the glyph count.